The shared socket-port header shows more than the two drivers (Bluetooth and network) need. It declares every driver operation as a public function, though drivers only reach them through the table that io_socket_port_fill_driver fills. The port struct also carries a copy of the URI's device part that nothing reads, and a WSADATA that is only needed during open. I want the header cut down to what drivers actually use: init, configure with just the canonical URI, and the table filler. Its comments should match, so the base is easier to understand and harder to misuse.

Right now the header declares io_socket_port_get_uri, open, close, kill, flush, the timeout pair, read, readexist, write and control as free functions taking a void* ctx. Both bt_set_uri and net_set_uri only call io_socket_port_configure, and they get the operations through io_socket_port_fill_driver. So the declarations add surface without use. io_socket_port_configure takes a device argument that it copies into port.device, a 31-char buffer. That field is probably not read anywhere, since the drivers keep their own parsed state, for example ctx.device_address and ctx.port. This still needs a grep to confirm. port.wsa only receives the WSAStartup output in open and is never consulted after that.

I will move the operations into the implementation file's anonymous namespace, alongside helpers like check_transfer and port_of. I'll put init, configure and fill_driver after the namespace closes so they keep external linkage. An alternative is to keep the declarations but mark them internal in a comment. Real internal linkage lets the compiler flag unused operations and stops drivers from calling them directly with a context of the wrong type. The fill_driver comment must now say what the removed declaration comment used to say: the table's context has to be the io_socket_port base of the driver's context, because port_of casts it.

Configure loses its device parameter, and both driver call sites pass only the canonical URI. In open, the WSADATA becomes a local. WSAStartup's output isn't needed once the call returns, and that stays true for the matching cleanup, which takes no argument. The header's opening comment drops "below", since the operations are no longer listed there. Tests should check that set_uri on each driver still round-trips through get_uri, that open on an unconfigured port still returns ZELT_IO_ERR_INVALID_SETTING, and that a filled table still reaches every shared operation.